The settings model names the same value in different ways. The window and its rows call the curtain-behaviour byte "curtain functions", while the stored value, the frame byte index and the write command call it "feature flags". The struct of stored motor settings is also named as if it held features. These names should agree, so the code reads the way the window does. Behaviour stays the same.

Today the decoded basic report puts the curtain byte into FeatureValues::featureFlags, read from Frame::FeatureFlagsByte. The settings row table already labels that row CurtainFunctions but pairs it with Frame::WriteFeatureFlags. One byte therefore goes by two names depending on the layer, and the struct name FeatureValues hides that it carries every setting: baud code, dry contact, speed, jog, sensitivity and rebound. I am renaming the type to SettingValues and the member, byte index and write command to curtainFunctions, CurtainFunctionsByte and WriteCurtainFunctions. The other way would be to rename the UI row to match the old term, but the row and the radio boxes already speak of curtain functions, and that is the user-facing meaning. While I am at it, the range constants in MotorSettings get a Range suffix and DefaultCurtainFlags becomes DefaultCurtainFunctions, so constants are easy to tell apart from fields.

This is a pure rename. Decoding, the fallback for unknown baud codes and the kept unknown bit 2 all stay as they are. Every user has to follow: the response handler, the row table, the simulator's Motor field, the settings window and all tests. In this test file that means the curtainFunctionsByte slot and the `before` snapshot in statusReportBytes. The existing tests are enough to confirm nothing moved: every byte value round-trips, each bit sets its radio boxes, and the defaults after reset are unchanged.